The device simulator builds only on Linux. Its pseudo-terminal and serial-port serving depend on POSIX file descriptors, termios and event descriptors, so it cannot be built or run on Windows. We want it to serve a real COM port on Windows the same way it serves a serial port on Linux, so that tests and training setups work there too. Pseudo-terminal mode has no Windows equivalent and should fail with a clear message.

Today the simulator header keeps raw descriptors: fd_ for the side it reads and writes, keepFd_ holding a pty's device side open so the line never hangs up, and wakeFd_ for waking the thread. It also keeps link_ and linkTarget_ for the symbolic link to the pty. The source calls posix_openpt, cfmakeraw, lstat and symlink directly and uses M_PI. None of this exists on Windows. The serial-port class has a Win32 branch with overlapped I/O, a handle, a wake event and close-while-busy semantics. I will serve the port through a TMyComPort held in a unique_ptr on Windows rather than write a second set of Win32 calls inside the simulator. A forward declaration keeps the header light. The POSIX members go in the #else branch of #ifdef _WIN32. On Windows a mutex and condition variable stand in for the wake descriptor, so Stop can cut a fault-injected pause short. StartPty's comment now says it always fails on Windows.

I also pull the answering path out of Serve into a shared Respond. It applies the delay, noise, baud emulation and split faults, and returns false when Stop arrives mid-pause, so the POSIX and Windows loops do not duplicate it. M_PI becomes std::numbers::pi. Tests should check that Stop during a long DelayMs returns promptly, that the fault handling is unchanged on Linux, and that StartPty on Windows returns an empty path with an error message set.